Several test files each carry their own small helper for reading a whole file into a string: read_file here, read_all in the XML and path tests, slurp in the browse tests, and read_text or an unqualified file_text elsewhere. All of them do the same job. The duplication is noise and invites drift, so every test should read files through one shared test-support routine.

In this file, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used by calibration_corners, which wraps the result in an istringstream to parse the MMPXY and MMPLL lines, and by the two RunPicture tests that pull GPX text out of the track file. The other copies (read_all, slurp, read_text) have the same intent, and some files already call file_text without the namespace, so a shared version probably already exists or is being put in the test-support header. I drop the local helper and call tm_test::file_text at all three sites.

The shared reader has to match the local one: binary mode, so no newline translation, and the whole content returned. A missing file should give an empty string the way an ifstream that failed to open does now, because some callers probably depend on that. I still need to check that this file includes the test_env header. Some files may have declared file_text locally, so any leftover definitions have to be removed or the qualified calls could be ambiguous. No new test is needed: the existing tests already cover the reads, and the GPX and calibration parsing tests passing unchanged is the check.